When an acquisition is stopped, the spectrum the program reads right afterwards is taken as final even if its reply is lost, cut short or damaged. On the serial line it can also collide with a poll reply that is still arriving. The live spectrum, and any file saved from it, may then not match what the device actually holds, and the operator is not told. After a stop, the program should keep asking until a whole spectrum arrives that shows the device stopped, and give up after a bounded number of tries. If it gives up, the status line and a message should say the spectrum shown is not the device's final one. The preset time written into a saved file's header should be the one in force when that spectrum was read.

Today the session issues one spectrum read after Stop and trusts whatever it gets. The existing over-links test shows the weakness. For RS232 it pumps, calls OnUpdateDataFromMca once more by hand, and then polls for up to two seconds until the live spectrum equals the device's. The test's own comment explains why: the serial line carries one reply per request, so the read right after the stop can meet the tail of a poll's reply and be lost. That is a workaround in the test for a real gap in the session. An operator saving right after a stop can save a spectrum that is stale or half-read.

What I want is for the read after the stop to be asked for again until a whole reply arrives whose status shows the device is no longer acquiring. Only that reply counts as final. I prefer this to a fixed delay followed by a single retry, the approach the test hints at. Over UDP a reply can be dropped outright, and a truncated or corrupted one must not be accepted just because something came back. Before each repeated read the device is told to stop again, so a lost stop command cannot leave it counting. The asking has to end somewhere. When it does, the status line gets a fixed text, which I'll expose as CAcqSession::kFinalSpectrumMissingText so tests can compare against it. The operator also gets one message saying the spectrum shown is not the device's final one. That warning should stand until a good spectrum does arrive.

With that in place, the RS232 branch in StartsPollsAndStopsWithoutAWindow goes away. The check becomes a plain expectation that LiveEqualsDevice() holds as soon as Stop returns, over either link.

The in-process simulator is not enough to prove this, because I need replies dropped, truncated and corrupted at chosen points. So the new tests drive the pivlar-devsim program in a network namespace of their own, using its --fault, --log and --spectrum-out options. A fixture, AcqSessionWithProgram, starts it on a pty or on UDP, points the profile or socket link at it, and connects from inside the namespace. It skips the test when namespaces are unavailable. Requests are counted from the program's log.

The parameterised case runs with slow polling (data_refresh 20000) so that the faults land on the reads the test means, not on polls. It covers drop, truncate and corrupt on both links. For each it pins down several things:
- the session ends in ACQ_STOPPED with the normal "Acquisition stopped..." text and no prompt;
- exactly four REQ_SPECTRUM_STATUS requests reach the program: the connect's and three after the stop;
- the saved file matches the program's own spectrum channel for channel, carries serial 8401, and holds a non-trivial total.

A second case drops every spectrum reply. It expects the missing-spectrum text and one prompt, and bounds the requests between 1+3 and 1+10. It also requires REQ_DISABLE_MCA to equal the reads after the connect's, which checks the stop-before-each-read rule. One serial edge case needs care: a request written while the previous one still waits to go out replaces it. So the acquire helper waits until REQ_ENABLE_MCA has been received before relying on status.

Finally, the saved header's PRESET_TIME should follow the status in force. The test sends PRET=3, waits for dPresetTime to read back, and lets the preset end the run; the saved file should then contain "PRESET_TIME - 3". It then sends PRET=0, waits for bPresetTimeSet to clear, and forces one more status via OnUpdateDataFromMca; the file should then show 0. Whether the save path currently reads a stale value still needs a look in the spectrum and session code.